When no bracketing pair is available in DoseToTarget, the secant search that places probe doses computes 10^(SI/2) − 1 in long double. That precision buys nothing here, because these values only decide where to probe. The step should use double-precision math so the search is cheaper and behaves consistently across platforms.

In the branch of DoseToTarget that runs when sides.Enabled() and there is no bracketing pair, secant steps start at dose 0 and kFirstSecantStep. They use probeDose to get each saturation index, then pass it through the ratio lambda, which computes std::pow(10.0L, si / 2.0L) - 1.0L entirely in long double. That ratio only decides where the next probe goes. The SI values themselves still come from probeDose at full precision, so the long double power adds cost and platform-dependent behaviour with no benefit. I'll narrow only the exponentiation. I cast si to double, call std::pow on doubles, and widen the result back to long double before subtracting 1.0L, so the surrounding arithmetic on d0, d1, si0 and si1 keeps its type.

An alternative would be to make the whole secant loop double, but that touches the root-finding state. Keeping the lambda's signature means nothing else changes. Near saturation the ratio approaches zero, and double keeps enough digits there for probe placement. A test should check that the dose found for a few targets lands within the existing tolerance, including SI values near zero and large positive ones.